Saving a channel, and the topics that belong to it, reports nothing when the database rejects a write. A full disk, a missing table or any failing statement is silently ignored. The code keeps issuing the rest of the statements and the caller believes the data was stored. Channel and topic saves should tell the caller whether they succeeded, stop at the first failure and pass on the database's own error text. That way a partly written channel can be noticed and handled rather than lost. This should match how message and registration-record saves now report their writes.

Right now SaveChannel and SaveTopic return void. Each one first checks that its tables exist and returns quietly if they do not. It then runs a REPLACE on the main row, deletes the old parameter rows and inserts one row per parameter, all through db.Query, and never looks at the outcome. SaveTopic does the same for TopicField. SaveChannel ends by calling SaveTopic on every topic. If the disk fills partway through, the remaining statements run anyway, each one fails, and the caller learns nothing. The worst case is a DELETE that succeeds followed by INSERTs that fail: the stored parameters are wiped with no signal at all.

The database layer now offers Write, which returns a WriteResult that converts to bool and carries an error string, and LastFailure, which gives back the most recent failure. Message saving and SaveRegRecord already use these. I'll make SaveChannel and SaveTopic return WriteResult too. When EnsureChannelTables or EnsureTopicTables fails, I return db.LastFailure() so the caller gets the real cause instead of an empty success. After that, each statement goes through db.Write, and every later write is guarded on the result so far.

For the loops I'll follow the SaveRegRecord pattern: an iterator loop whose condition includes `result`. That stops at the first failure, and the early-exit rule stays in the loop header. The alternative is to keep the range-for over structured bindings and add a `break`, as WriteMessage does. Both work. I prefer the iterator form because the `continue` that skips channel_title (and mfgr/topic in SaveTopic) sits cleanly beside it and no control flow is scattered through the body. The cost is that param->first and param->second replace the nicer binding names. For topics inside SaveChannel, the loop also stops on the first failed topic, and SaveChannel returns that topic's result.

On edge cases: if the params map holds only the skipped key, the loop runs without writing, and the result stays whatever the DELETE returned. An empty topics list leaves the result from the parameter writes in place. In SaveTopic the topicId lookup and db.NextId still run before any write and are not checked. Those are reads, and I'm leaving them alone. A failure partway through still leaves earlier statements applied, for example the DELETE already done. Making the whole save all-or-none is probably a job for the caller, by wrapping it in db.Transaction, which the tests suggest commits all of its writes or none. That isn't this function's job, and I won't add a transaction here.

The declarations in the header for this file need their return types changed. Callers of SaveChannel and SaveTopic probably need a look, to decide whether to propagate the result or surface it. Because the old signature returned void, existing call sites that ignore the result keep compiling. So I'll have to search for the call sites rather than rely on compiler errors.

Tests should cover four things. After Fill(), SaveChannel returns false with "database or disk is full" as its error. A successful save returns true and round-trips through LoadChannel. A failure inside one topic surfaces from SaveChannel and stops the topics after it from being written. And when the table-creation step fails, the result carries the database's failure text rather than reading as success.